When a Save As leaves files out of the copy, it always says they "could not be found when the deck was saved", even when they were links or special files that are never copied, kept changing during the copy, or could not be read. Users should be told the real reason each file is missing. For unreadable files the system's own explanation should be included, so they know what to fix.

Today the test helper `lackingText` in the save-safety fixture produces one sentence only: the package lacks what could not be found, followed by the quoted names joined with `QLocale().createSeparatedList`. The app side is moving away from a single sentence. The gone list becomes a `QList<DiskFailure>`, a failure can be marked `changing`, and the saved result gains `lackingDetails` beside the summary. So the tests need to build each expected message per reason. I am adding a `Lacked` enum with four reasons, notFound, special, changing and unreadable, plus an optional `reason` string that is appended only for unreadable files. Defaulting `why` to notFound keeps the existing callers compiling and meaning the same thing.

The wording for each case has to match what the app emits word for word. That needs checking against the app's texts, for example "It kept changing while it was copied." on the failure side. The existing tests must pass the right reason. Links and special files get `special`. A file rewritten twice gets `changing`. A sealed folder gets `unreadable` with "You don’t have permission.". A folder too deep to list gets `unreadable` with "Too many open files.". The regex in that last test should probably no longer require a newline straight after the names, because the reason now follows them.